When `render` takes an input EXR whose data window is offset, whose display window differs from it, or whose pixels are not square, the output file does not keep those windows or that pixel aspect. Effects also never learn the project size from the input. The output should sit where the input's picture does, so that renders composite back correctly.

As the code stands, readImage places the data and display windows and the pixel aspect on the input RgbaImage. The render path, though, hands back an image unpacked from packed pixels and never copies any of that placement onto it. The descriptors the plug-in sees are also built without the clip's pixel aspect. Nothing sets the project from the input, so normalised spatial defaults cannot resolve against the real picture.

I'll give the instance a project taken from the input file's display window and aspect. The CLI reads only the file's frame for that, not its pixels, and falls back to the test image size when there is no input. The output copies the input's pixel aspect always. It copies the windows only when the sizes match, because a scaled render would otherwise get windows that don't fit it. The CLI test writes an input with x=3, y=2, a 30×16 display window and aspect 2.0, runs the render, and reads the output back. It checks that both windows and the aspect round-trip, and that the pixel at (5,4) comes out with its red channel doubled, as it does for the input.